When a change to the queue of messages waiting to be sent later replaces the queue file but then cannot sync its folder, the store reports a plain failure. Yet the new queue stands and listeners are told it changed. Callers that only check the outcome believe nothing changed. Telling the two cases apart means checking whether an entry came back. This case should be its own outcome, with its reason still given. Write outcomes should also follow the project's usual result style, like reading the queue already does, so callers handle them the same way.

Today every write on QueueStore (append, replaceSchedule, takeOut, takeOutToTrash) returns a WriteResult struct. It holds a status (Done, NotFound, Refused, Failed), an error string and an optional entry. takeOutAllToTrash has its own TakeOutResult with a status, an error and a list of entries. The comment on Failed admits the awkward part: the queue is as it was "unless entry is set". In commit, when legacy::syncFolder fails after the replacement, the code still emits changed() and returns Failed along with the entry. The old failedSyncIsReported test pins this down by checking `result.entry.has_value()` against `!dataFails`.

That double meaning is the problem. A Failed status normally means the file is untouched. In this one case it means the opposite, and the only clue is a field that most callers have no reason to look at. A caller such as DeleteUnsentMessages sees Failed and shows the error. It cannot say whether the messages actually left the queue. I want the outcome itself to carry this state.

I could add a flag to the struct, but that keeps the two-field dance. Instead I make the failure a kind of its own. The write result becomes `Result<queueEntry, WriteFailure>`, where WriteFailure lists NotFound, Refused, Failed and a new Unsynced. read() already returns a Result, and BeforeReplaceCheck already returns `Result<void>`, so write outcomes end up in the same style. Done carries the entry: the one added, the one taken out, or the one as it now stands. takeOutAllToTrash's result carries the list of entries the same way, and its struct can go. Inside the store, readForChange and locate can return Results directly instead of filling out-parameters, though locate still fills the content it reads. locate's NotFound then gets a message saying the queue holds no such message, so error() is never empty on a failure.

The tests need care in a few places. kind() is compared against `Kind::NotFound` and against an empty optional, so it probably returns `std::optional<WriteFailure>`. I declare a named empty optional, `done`, so the ternaries in replaceSchedule and takeOutAllToTrash read clearly. The entries of a batch take-out come through `valueOr({})`, and a single one through `valueOr(queueEntry())`. In failedSyncIsReported, the old code default-constructed a result and assigned it inside a scope that held FailingSyncs. A Result probably has no default state, so I use an immediately invoked lambda. That keeps the failing-sync guard scoped and the result const.

The test should then pin down two things. A failed data sync gives Failed, leaves the queue bytes as they were, and emits no changed(). A failed folder sync gives Unsynced, leaves the new (here empty) queue in place, and emits changed() exactly once. In both cases the message names the right file and includes the strerror text for EIO. The entry check goes away, because that meaning now lives in the kind. Everywhere else the Status comparisons turn into kind() comparisons, and `error` becomes `error()`, with the same expectations as before.

Callers outside the store must follow. DeleteUnsentMessages has to treat both Failed and Unsynced as worth reporting. Otherwise an unsynced take-out would go silent, since it no longer counts as Failed. The message-filing result used by frmOpenFile seems to move to the same kind()/error() form, so that code changes alongside. Any other user of WriteResult::Status or of the entry field still needs a look.